OLE Automation (oleaut32) is loaded by hand at first use, and every caller has to fetch a function table that may be missing and check it. That indirection adds code and failure paths everywhere VARIANTs and BSTRs are handled. The program should import oleaut32 directly, as long as doing so costs start-up no measurable time.

Today the element text in the listing, CallAs, and Variant::Clear all go through OleAutomation(), a table of function pointers filled once the DLL loads. TextOfElement dereferences it on the assumption that the listing only runs when the library is there. CallAs returns E_FAIL when the table is null. Variant skips the clear for VT_EMPTY so that an empty value never needs the library. I want to call SysStringLen, VariantCopyInd, VariantChangeType and VariantClear directly and drop the table argument from TextOfBstr. Variant should include windows.h and oleauto.h and clear unconditionally. VariantClear on VT_EMPTY is harmless, and I still reset the type afterwards in case it refuses a type.

Importing oleaut32 has to be justified on start-up time. So the floor program gets a second build that imports it through a call to SysFreeString(nullptr), and the benchmark sets that cost against the run-to-run spread of paired ratios. The tests change to match. oleaut32 leaves the libraries expected to load late. The start-up test checks comdlg32 through the file dialog, not a configure click. The libraries-disabled test stops disabling oleaut32 and drops its shell expectations.